The window designs name classic Windows fonts like "MS Sans Serif" and "Arial". Where those fonts are missing, Qt falls back to some other face, captions change width, and text no longer fits the space it was laid out for. Captions should keep their designed widths.

At the moment runProgram goes straight into startUp and then shows the main window. Nothing tells Qt what to use in place of the Windows families the forms ask for. On a system without those families, the font-matching fallback picks a face with different metrics, so labels and buttons sized in twips for the original font get clipped or spaced badly. Liberation Sans is built to match Arial's metrics, so mapping both "MS Sans Serif" and "Arial" to it keeps every caption at its designed width.

I'll register the mapping once, globally, with QFont::insertSubstitution, instead of changing the font name in every form. That leaves the designs unchanged and covers windows I haven't looked at. The call has to run before startUp builds any window. It's cheap and harmless where the real fonts are installed. It is declared in the header so tests can call it the same way. A test could check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" after the call.